The sealed-package drop tests are brittle. Their setup insists that encoding yields at least three PNG pieces, which probably no longer holds once a package fits in fewer pieces. The tamper test also flips a byte at a fixed offset in the last piece, which may not land in image data the decoder depends on. The fixture should work with two or more pieces, and the tamper test should reliably corrupt real image data, so that the "altered package is named in the error box" behaviour is actually exercised.

Right now `SealedDropTest` asserts `pngs_.size() >= 3` after encoding. The tamper test reads `pngs_.back()`, finds the last "IDAT" with `rfind`, and XORs the byte at `idat + 40` with 0x55. Two things are fragile here. The piece count is probably lower than the fixture expects, so the setup fails before any test runs. The fixed offset of 40 also assumes the last IDAT chunk is longer than that, and a short final chunk or a small last piece could put the flip in the CRC, the IEND chunk, or past the data. Hitting the last piece also depends on how many pieces there are. I'll relax the fixture to require at least two pieces. That is still more than one, which these multi-piece scenarios probably need.

For the tamper test I'll switch to the first piece. It always exists, and its first rows identify the piece, so the tool can still tell which package it belongs to and name it in the error box. I'll read the big-endian chunk length from the four bytes before the "IDAT" tag and flip the byte at the midpoint of that chunk's data, `idat + 4 + length / 2`. That stays inside the data for any nonzero length, away from the header rows and the CRC. The test should still pin that the error box names the altered package and that nothing is written.